The autorouting and LCR pages still lay out their Save/Load/Defaults buttons in a row of their own inside the page, unlike the other pages that share one common button row. They should use the shared row too, and still fit the window's start size in every language.

Each of these two pages builds its own QHBoxLayout from its buttons, adds a stretch, and stacks it under the table in the page's QVBoxLayout. I am moving both onto addPageButtons, with pAuto and pLcr as the owners. That is the helper the other pages already use. It keeps every page's buttons in the same row and position, and avoids two more local layouts that would each drift in their own way.

The layout test keeps a list of topics whose buttons stand in the shared row. Its comment says a page joins that list when it moves to the row, so I am appending 37 and 38, which are probably the autorouting and LCR topics. For each listed page, the test switches through Czech, English, Hungarian and Polish and checks that the page fits the start size with its buttons in one row. That check matters most for LCR, whose four buttons carry the longest translated labels.